Saving a worksheet range as CSV or tab-separated text first reads the whole range into one array of values in memory, and only then writes it. For a large range this can take a lot of memory. The saver should be able to take the rows a part at a time. The file and stream it writes must stay byte for byte the same as before, including a single byte-order mark for Unicode output.

Today TXLSRange::SaveAs passes Value() to the text saver's SaveToFile or SaveToStream, so the whole rectangle exists as a single Variant before the first byte is written. write_values resets the line state, writes the byte-order mark when unicode_ is set and then emits the rows, all in one step. To stream, I give the saver a second entry point that takes a callback. The callback fills a Variant with the next block of rows and returns false when there are none left. Both overloads should share one private path, so the atomic file writer and the error codes stay the same. That means splitting write_values into a byte-order mark step and a row-writing step. The line reset and flush_pending move up to the stream level, so they run once across all the blocks and not once per block.

The byte-order mark must come out only once, before the first block. When there are no blocks at all it still has to be written, so empty Unicode output stays just the two bytes. The range side then reads whole rows in bounded chunks, and a single cell is still handed over as a plain value. A test should check that two blocks produce the same text as the same rows given whole, in both encodings. It should also cover the empty case and a stream that refuses writes, which must return kWriteFailed.